Several test files record property notifications the same way. Each one subscribes by hand to PropertyChanging and PropertyChanged, keeps the two subscriptions alive, and appends "changing X" / "changed X" strings to a vector. The multi-selectable item test, the game state tests, the drone tests and the view model tests all repeat this boilerplate. The copies can drift apart and make the tests harder to read. The goal is one shared way to capture these notifications, so each test only states what it expects.

The MultiSelectableItem test subscribes a lambda to each notification and pushes "changing " or "changed " plus the property name into a local vector. It then checks that the vector is empty, or compares it against an expected list. GameStateTest does the same thing in its constructor and stores the two Subscription members. The drone test does it too, with a filter and a suffix about driver call counts. The tests are doing nothing unusual; they just lack a common recorder.

I'll add a PropertyLog in the test support code. It takes the observable, holds both subscriptions for its lifetime, and offers Entries(), Empty() and Clear(). It also takes an optional callback that returns a suffix for each property name, which lets the drone test keep its "after N calls" text. That test also filters to Tonic and DroneVolume. The helper needs to support that filtering somehow, perhaps by treating an empty or absent suffix as "skip"; I'll need to check that. A lambda-based fixture base class was the other option, but it would not serve free functions or plain TEST cases, and a value object works in both.

Because the helper lives in a testing namespace, this file moves from Sorvane to Sorvane::Testing. ChordQuality and MultiSelectableItem should still resolve through the enclosing namespace. The assertions keep their exact expected strings, so the same behaviour stays pinned: setting the same values raises nothing, and clearing IsSelected and then IsEnabled yields exactly four entries in order, while label and value changes never notify.